The main window learns about play-frame echoes, held-button row steps and finished downloads through one generic message entry point. The handler builds a loose message, packs the clip or editor, a chain id, a path or a detail string into untyped fields, and the window switches on a numeric code to unpack them. This is fragile and hard to read, and the tests have to hand-build these messages to exercise stale-echo and dead-editor cases. Each of these events should reach the window as its own typed notification from the handler. The existing behaviour must stay the same: stale echoes dropped, dead editors ignored, and the download tip shown.

Today the window exposes `handlerMessage(Message*)`. The handler, or a test, allocates a `Message` with a code such as `PlayMediaHandler::PlayFrameCode`, `PlayMediaHandler::DownloadCode`, `ImageObjectWidget::CodeTimeDel` or the raw codes 9 to 12. It fills `object`, `extra`, `text` or `detail` and hands the message over. The window then decides by code which fields mean what. Nothing in the types says that `extra` is a chain id for frame echoes, or that `text` is a file path for downloads. That meaning lives only in the switch and in whoever builds the message.

I want the handler to emit one typed signal per event, and the window to connect to them. Frame echoes carry the object and the chain id. Row steps carry the editor, the step code and probably a step argument, which the tests pass as 0. Download completion carries the path and the detail string. I'm choosing this over adding typed accessors to `Message`. That would keep the code switch and the manual allocation and ownership, and the ownership is exactly what made the old tests awkward.

The guards have to carry over unchanged. An echo naming a clip that was deleted or never played must not touch it. An echo whose chain id belongs to an earlier Play must be dropped, not sent back beside the new chain. Row steps for an editor that `ImageObjectWidget::isLive` reports dead must neither change `displayTime` or `loopCount` nor queue anything. A live minus step must still lower the time to 4.8 and queue exactly one follow-up. The download tip must still show one box titled "Tip" with the expected text for each detail. I also need to check every other place that currently builds these messages or calls `handlerMessage` for these codes, and move them to the signals. Whether `handlerMessage` survives for other codes still needs a look.

For the tests, each hand-built `Message` becomes a direct `emit` on `window->handler()`. The stale-chain test needs a new oracle. It used a `QPointer` to prove the message was deleted at once, and with no message object that check no longer applies. Instead I'll park `HandlerThread::shared()` behind a `BlockingHandler` so that anything the echo re-posts stays queued and countable. I'll record `pendingCount()`, emit the stale echo, and assert the count is unchanged. Then I release the gate before stopping.

That same pending-count check is what the dead-editor and live-editor row tests already rely on, so all three paths are pinned the same way. The test shows "nothing new is queued" rather than "some object was freed". That is the behaviour that matters to a running playback chain.